Most of the curve entry points (curve properties, closest parameter, arc length, the evaluators, breaking at corners, partial curves, edge curves, kernel curves and their lengths) let a geometry-kernel exception escape straight out through the C-style interface. The caller then crashes instead of getting an error code. Only the plain evaluator call turns a kernel failure into an error today. Every public entry point in this area should report failures as a return code, the same way each time. The other modules are being brought to the same behaviour, so callers can rely on it everywhere.

Today many entry points in this file check their pointers, resolve the curve with `curve_arg`, `find` or the evaluator, and then call straight into OpenCASCADE through helpers such as `props_at`, `closest_point`, `length_between`, `part_of_curve` and `corner_parameters`. Only `HM_EVAL_evaluate` wraps its kernel work in a try/catch on `Standard_Failure`, and it returns `HM_ERR_GEOMETRY` when it catches one. Everything else, including `ev_bk_cv_at_c0`, `kpart_cv`, `kcrvev`, `pxcutc` and `GQ_CURVE_find_length`, has no protection. A `Standard_Failure`, a `std::bad_alloc` or anything else thrown underneath unwinds through an `int`-returning C API, and a C caller cannot handle that.

I could copy the try/catch from `HM_EVAL_evaluate` into every function, but that repeats the same catch logic about twenty times. It also has to be repeated again in the intersection, body-feature and curve-chain modules, which need the same treatment. Instead I'll route every entry point through one `host::guarded(__func__, lambda)` helper in a shared kernel-guard header. The helper runs the body and converts anything thrown into an error code. Passing `__func__` gives it the entry point's name for reporting. Each body moves unchanged into a `[&]() -> int` lambda, so its early returns become the lambda's return value and the argument checks behave exactly as before. The by-reference capture is fine because the lambda runs synchronously.

`HM_EVAL_evaluate` loses its local try/catch, so the guard has to keep mapping `Standard_Failure` to `HM_ERR_GEOMETRY`, or that function's observable result changes. While I'm here I'll move `host::finite3` out of this file into a shared place so the body and intersection code can use it too; the sphere centre check wants it. I'll also add a scalar `host::finite_value` for `checked_kernel_parameter` and the other modules, in place of calling `std::isfinite` directly. Every module must include the new header, and all callers of `host::finite3` need to keep resolving it once the local definition is gone.

Nesting has to be harmless. `HM_MODL_create_curve_from_edge` calls `kfp_edge`, which is also guarded. `HM_MODL_free_string_list` in the bodies module calls `HM_MODL_init_string_list`. The EVC and `evcrv*` aliases forward to the guarded `HM_EVAL_*` functions. An inner guard will catch first and return a code, which the outer one then simply passes on. So the guard must not assume it is the outermost frame, for example by resetting some global error state on entry.

The guard stops the crash but does not undo partial work. In `ev_bk_cv_at_c0`, if `part_of_curve` throws partway through the loop, the evaluators already in `made` are never freed, because only the null-piece path frees them. The same applies if `SM_alloc` throws after the pieces exist. That probably needs a follow-up to give `made` an owner that cleans up. `kcrvev` and `pxcutc` create objects before writing the output tag, so a throw between those steps could leave an orphan object. Those paths deserve a look, but they are no worse than the current crash.

Tests should pin the contract, not the internals. A curve and parameter that make OpenCASCADE throw should produce a non-zero return from, for example, `HM_MODL_ask_curve_props`, `HM_CURVE_ask_arc_length` and `kpart_cv`, and the process should not abort. `HM_EVAL_evaluate` should still return `HM_ERR_GEOMETRY` in that case. A non-finite parameter or reference point should still give `HM_ERR_BAD_ARGUMENT`, and null pointers should still give `HM_ERR_NULL_POINTER`. Ordinary calls such as limits being 0 and 1, break parameters, and closest-point results should be unchanged. Nested guarded calls should return the inner function's code unchanged.